Sound files that libsndfile cannot measure are turned away today. The usual case is an Ogg file cut short, missing its last page. For such a file libsndfile gives the frame count as an unknown length, and the decoder reads that as "too long", so it rejects a clip that may be short and playable. The decoder should judge these files by the audio they actually hold. It should accept them when that audio fits within the frame and sample limits, and still refuse them when it does not.

Right now WavDecoder::decode checks info.frames against kMaxFrames, and info.frames * info.channels against kMaxSamples, before it reads anything. When libsndfile cannot tell a stream's length it reports SF_COUNT_MAX, so this check always fails with the "longer than …" error. The read loop afterwards is capped only by kMaxFrames. That is enough when the header's count is trustworthy, because the sample limit has already been checked up front.

My plan is to treat SF_COUNT_MAX as "length unknown" and skip the header check in that case. The limit then moves into the read loop. For unknown lengths the loop stops at the smaller of kMaxFrames and kMaxSamples / channels, so the sample cap still holds without a header count. A file that fills this limit exactly might simply end there. So I try to read one more frame, and only when that read returns more than zero do I report the file as too long. That way a stream exactly at the limit is still accepted. Both failure paths share one message string, so the wording cannot drift apart.

I could have tried guessing the length some other way, such as seeking to the end, but a truncated Ogg stream is exactly the case where seeking is unreliable. Reading until the limit is bounded and simple. Files with a known length keep their existing behaviour, including the kMaxFrames cap in the loop and the "no frames" error when the loop reads nothing.

Tests should pin down three cases. A truncated Ogg clip under the limits decodes. One over the limits is rejected with the "longer than" message. One that ends exactly at the limit is accepted. Building such files probably needs a helper that drops the final Ogg page.